In the text field dialog, the sum (CSUM) and relation (RCtl) drop-down lists are filled with entries after the dialog is laid out. When closed, they can cut off their longest entry, so users cannot read which field is selected. Each closed list should show its longest entry in full.

Today EditCtl gives the two CSUM and two RCtl combo boxes a fixed minimum contents length of 14 characters. Their entries, such as "000000｜没有相关联输入框" (code, separator, field name), are added later, after the dialog already has its layout. The closed box then keeps whatever width the layout gave it, and longer entries are probably truncated. A bigger fixed character count would only move the limit, so I want the boxes to size themselves from their actual entries. The store::FitComboToEntries helper does that. I call it in place of setMinimumContentsLength for all four lists. I still need to check that the helper is defined and exported from the store code and that it picks up entries added after construction.

The test sits in DesignerTest, after the existing check of the RCtl entries. It waits until the dialog is visible. Then, for each of CSUM(0), CSUM(1), RCtl(0) and RCtl(1), it activates the dialog's layout and expects the list's width to be at least its sizeHint width. It prints the objectName on failure so the failing list is clear. This needs QLayout included. Activating the layout matters because the test should check the geometry the layout actually gives each box, not a stale value.